Test code finds the built programs (dayplot, ftpscript, ratemon, gmsim, radmon-collect) through compile-time macros, and one test uses its own per-executable macro. Every test should learn the programs' folder from one shared place, so the location is defined once.

Today most tests build paths from the PROGRAM_DIR macro, and this process-mode test copies dayplot from DAYPLOT_EXE, a macro naming the executable itself. TempStation uses PROGRAM_DIR the same way. So each test target depends on the build defining the right macros, and this fixture has its own special case. I want a single helper in a shared header, ::radmon::testing::programDir(), that returns the folder as a std::string. Each test then names the program inside it. I'm not keeping DAYPLOT_EXE, because the point is one source for the location and no extra per-program definitions.

Because programDir() returns std::string, string concatenation with "/ftpscript" still works, and fs::path still wraps it where paths are joined. In this fixture the copy becomes programDir() + "/dayplot". That relies on dayplot being built into that same folder, which I still need to check. Every file that used the macros needs the new include. The build setup probably also needs the header on the include path and can drop the old definitions. The existing tests that copy and run each program cover this: if the folder is wrong, copy_file throws or the spawn fails.